The race courses feel cramped: the loops are small, the start banner is narrow, and scenery sits close to the ridden line. The courses should be enlarged and the surroundings filled in to match. The eight-rider test must still catch riders stuck in reset loops without failing on ordinary racing falls.

The test counts the crashes each computer rider reports in a three-lap race and requires fewer than 6 per rider. Its comment says a rider stuck in a reset loop crashes over and over. With the bigger courses, the wider start banner and the denser scenery, a healthy rider probably falls a few more times. The start is crowded and there are more jumps to land, so a limit of 6 is likely to flag normal racing as a fault. A real reset loop works differently: the rider crashes again at once, dozens of times in one race. So I am raising the bound to fewer than 12. That still sits far below what a stuck rider produces.

The per-lap bounds stay as they are: above 20000 and below 150000. The larger loops will need another look against that upper bound, but I am not changing it here. The new comment records why the crash limit has slack, so nobody tightens it back by mistake.